The trainer reads IrregularVerbs.txt only as Windows-1252 text, one line at a time. A list saved by a current editor as UTF-8, or by Notepad as UTF-16, comes out with garbled umlauts, or with no usable lines at all. The file should load correctly whether it is old ANSI text, UTF-8 with or without a byte order mark, or UTF-16 with one. An oversized stray file should be refused as too large rather than read. Other tools that check a verb list should read a file exactly as the trainer does.

Today `loadVerbFile` and `forEachVerbFileLine` each open the file through `fso.OpenTextFile` and pull lines with `ReadLine`. They rely on the stream's `lineTooLong()` and `failed()` for the edge cases. That stream decodes as ANSI, judging by the old "ansi" test row, so it has no notion of a byte order mark or of UTF-8. `loadVerbFile` also guesses its reserve from `QFileInfo(path).size() / 8`. Each of the two functions carries its own copy of the open, catch and stream-failed logic, and a tool outside the trainer would have to copy it a third time.

The encoding can only be decided by looking at the bytes as a whole, so I read the file whole. I use `fso.ReadAll(path, MaxVerbFileBytes + 1)`: the one extra byte tells a file over the bound apart from one exactly at it. An over-large file gets a new `TooLarge` outcome and nothing is parsed. A `RuntimeError` from the read still means `Unreadable`. That probably also covers a path that is a directory or some other non-regular file, but `ReadAll` still needs a look to confirm it. The helper `readVerbFile` does this once, and both entry points use it.

The encoding is settled in one place, `verbFileEncoding`. A UTF-8, UTF-16LE or UTF-16BE byte order mark names the encoding outright. Without one, `isValidUtf8()` decides: old Windows-1252 lists with umlauts are practically never valid UTF-8, and plain ASCII reads the same either way. `decodeVerbFile` strips the mark and decodes with `Stateless | ConvertInitialBom`. That way a second mark stays an ordinary character, and an odd trailing byte in UTF-16 becomes U+FFFD instead of vanishing. Windows-1252 goes through `Ansi::decode`, which the project already has. I considered making the line reader encoding-aware instead, but the decision needs the whole buffer, and keeping decode, split and parse as separate public steps lets other tools share them.

Splitting is now `verbFileLines`. A line ends at LF, and one CR directly before that LF is dropped. A CR anywhere else stays in the line. A final line without LF still counts, a trailing LF adds no empty line, and an empty file gives no lines. These are the cases the old stream test covered. The line bound moves from bytes to characters: `MaxVerbLineLength`, 1 Mi characters. `parseVerbLine` rejects longer lines, which keeps the `qint32` tab positions in range without the old `numeric_limits` check. `classifyVerbLine` reports `TooLong` from the length itself. `parseVerbLine` now takes a `QStringView` and copies only the accepted line with `toString()`, so the old remark about trimming a decoder buffer no longer applies.

Loading becomes `parseVerbFile(text, maxVerbs)`, which stops at `maxVerbs` and sets `truncated`. The header comment should no longer claim the rest was not read, since the whole file is in memory by then. The `QFileInfo` reserve goes away. `forEachVerbFileLine` numbers the lines from 1 and visits each one. For Missing, Unreadable or TooLarge it visits nothing and returns that outcome. The header gains the new declarations and constants. The TextStream line test goes, and the read-only test switches to `ReadAll(path, 1)`. Whether `OpenTextFile` and `TextStream` still have other callers needs checking.

Tests should pin down each branch of `verbFileEncoding`: each byte order mark, valid UTF-8 with umlauts, and Windows-1252 umlaut bytes. Decoding should be tested to drop the mark and to turn an odd UTF-16 tail into U+FFFD. The splitting cases to carry over are CRLF, LF without a last line end, blank lines and an empty text, plus a lone CR inside a line. Other tests should cover a line just over `MaxVerbLineLength` being classified `TooLong` and skipped, a file of exactly `MaxVerbFileBytes` loading while one byte more gives `TooLarge`, and truncation at `maxVerbs`.